In the hand-out window, cancelling a member line can lose the money and points. Shops that ran an earlier version still have order lines whose member and paying card numbers are a card's old number, because a later card replacement did not renumber them. When such a line is cancelled, the refund and the points take-back are aimed at that old number, which no member holds any more. The cancellation should credit the money and take the points back on the card the member holds now, and its swipe and ledger records should name that card.

Cancelling ticked lines with BitBtn7 probably takes the card straight from the line's 付款卡号 (and 会员卡号) and uses it for the balance update, the points update, the 会员刷卡记录 entry and the 流水记录 entry. Current replacements renumber the lines, so new data is fine. Older data still carries the lost number, so these updates likely hit no row in 会员信息. The money and points then vanish while the journal names a dead card. The cancellation still reports success, so nobody notices.

I want the cancellation to resolve the line's stored number to the card currently held before touching anything. That lookup most likely goes through whatever record the card replacement writes, and I still need to check how it stores the old and new numbers. A chain of several replacements should also lead to the last card. I prefer resolving at cancellation time to a one-off rewrite of old lines. The data sits in existing shop databases, and the cancel path has to handle whatever number it meets. Other places that act on a line's card after payment may share this flaw and deserve a look, but this test targets cancellation only. The lookup must still work when the number was never replaced.

The test seeds V001 with a balance of 100, places a 30-priced order worth 3 points, and replaces V001 with V009. It then forces the lines back to V001 with an update, to mimic old data. In strict dialog mode it lists the line, ticks it and confirms three times. It must see only the normal success message and the 撤单标志 set to 是. V009's balance must rise by 30 and its points fall by 3. Both the 撤单操作 swipe record and the 撤单 ledger row must name V009.